Converting a large document to Python objects is slower than it needs to be when it holds many distinct short texts. The converter caches the str made for each short text so that repeated keys and leaves come back as the same object. But whenever a new text takes a cache slot, the old str is released, and that touches memory long since out of the CPU cache, once for nearly every text seen only once. Conversion should stop paying this cost, with no change to the objects produced and nothing left dangling, including when a custom pairs target's `add` discards what it is given.

Today `TextObjectCache` is a fixed array of slots picked by hashing the address of the source text. Each slot owns a `py::Ref` to the str it last made. On a miss, `get` makes a new str and assigns it into the slot, which releases the previous one. It then returns a borrowed pointer, and callers either use it directly (the dict and pairs cases in the frame code) or borrow it into a new reference (`new_str` for leaves up to `kLongestCachedLeaf`).

The cost is in that release. In a document full of keys and texts met once, almost every miss drops a str made much earlier, and the drop reads and writes its refcount in memory that is cold by then. The slot reference buys nothing, because every str the cache hands out is already put into the result being built, and that result holds it until the conversion ends. If the conversion fails, the result is dropped along with the converter and its cache, so nothing reads the slot afterwards.

So I make the slot hold a plain `PyObject*` and have `get` return a new reference. A hit borrows from the slot. A miss makes the str, records its pointer, and returns the owning reference. Replacing a slot then touches nothing but the slot itself. Another option suggested nearby is to keep the owning slot but never replace it once filled, which is what the other cache does with `!slot.object` and `!slot->object` checks. Here that would lose the "latest text keeps the slot" behaviour, which matters because records repeat their keys in runs. A failed `new_str` leaves the slot pointer null, and the hit test also checks `slot.object`, so a null is never returned as a hit.

One path breaks the assumption that the result holds everything. For Pairs and Spread frames not going into a dict, the key and item are passed to the target's Python `add` method, and that code need not keep them. For those I keep both in a new vector, `handed_to_python_`, pushed after the call. It is declared before `texts_` so that the strs outlive the cache's raw pointers during destruction. The dict case also needs a look: `PyDict_SetItem` with a key equal to one already present keeps the earlier key object. I need to check whether a cached str can end up held only by its slot that way.

Callers change with the type. The dict and pairs branches now hold a `py::Ref` and pass `.get()` into `PyDict_SetItem` and `PyObject_CallMethod`. `new_str` returns the cache's reference directly instead of borrowing it again, so the caller still gets a new reference, as before. The companion cache in the other direction is being changed in the same spirit, keeping its first object rather than replacing it.

A test should check that repeated keys and short leaves still come back as identical str objects. It should convert a document with many distinct short keys through a pairs target whose `add` drops its arguments, then revisit those keys and check that every returned key is valid and equal to its text. It should also check that a conversion failing partway raises cleanly. Running it under a debug or refcount-checking build would catch a missing or extra reference.